During a scan, the inspecting thread can push log records into the driver's log queue faster than the reader thread drains it. The queue then overflows and records are lost. The scan should slow inspection while the log queue is backed up, so log output stays complete.

The simulated driver runs the NipsPlugin inside this process. Its log queue, the nimq on the plug-in, fills as Inspect runs, and the LogReader drains it separately through request 6. Nothing connects the two sides, so a fast capture can outrun the reader and add to the overflow count. To throttle, the scan loop needs to know how many bytes are still queued. I am adding a virtual on DriverLink that returns nullopt by default, because some links cannot tell. SimulatedDriver overrides it by reading NimqQueuedBytes from the attached plug-in.

The firewall's plugin() may be null, for example before attach or after detach. In that case I return nullopt and do not wait. The cast from HostPluginBase to NipsPlugin is justified only because this process loaded the driver's own plug-in, and I note that in a comment. The caller should poll this every few frames and wait on a drained condition. The wait must end when the backlog is nullopt, the reader has failed, or its thread is gone. A test should show that a fast scan keeps the overflow count at zero and that a null plugin returns nullopt.